HTTPS requests to the join server and other endpoints read the whole answer into memory with no limit. They then parse it and may log it. A huge or very dense answer can therefore exhaust memory on the gateway. The HTTPS lock also stays held while that answer is parsed, and answers that are not collected are not bounded at all.

HTTPS answers should be held to the same size and value bounds the cloud link already uses. A refused answer should produce one clear warning and leave the handle usable. The join-server caller should also be able to learn how many bytes were read.

Today `HttpsRequest` takes the HTTPS lock and calls `Perform`, which does everything while the lock is held: it sends the request, reads the answer, and parses and logs it. `HttpsWriteCallback` appends every chunk to a `std::string` and fails only when allocation throws. When `collect` is false, no write function is set at all, so nothing of ours bounds that answer. An error status logs the body through `AnswerForLog`, which parses any text to mask its keys, however large. The cloud connector already refuses large or dense answers, but its limits live in its own file as private constants and a private value counter. The HTTPS path has none of this.

I will move those bounds into a shared `AnswerBounds` header so that both paths refuse by the same rule. The cloud file then calls `AnswerRefusal` with `CloudAnswerBounds`, and this file uses `HttpsAnswerBounds`. The size check belongs in the write callback, not after the transfer. Checking afterwards would still let a 20 MB answer be buffered in full. To do this, the callback works on an `HttpsAnswer` that holds the text, a byte count, `collect` and a `tooLarge` flag. When the next chunk would exceed the bound, it sets `tooLarge` and returns 0, which makes libcurl fail the transfer. The callback is now installed for every request, and when `collect` is off it counts the bytes but keeps none.

I am also splitting `Perform` into two parts. `Send` runs under the lock and records the libcurl result and status in a small `Transfer`. `ReadAnswer` runs after the lock is released and does the judging and parsing. That way a slow parse no longer blocks other requests.

The order of checks in `ReadAnswer` matters. `tooLarge` comes first, because the transfer it stopped also ends in a libcurl error, and I want the WARNING about the bound rather than a generic CURL ERROR. Next come the transfer error with its timeout flag, then the status check. After that comes the value-count refusal, but only when `JsonNestingWithinLimit` holds. Text nested too deep is not JSON to the reader anyway, so `ReadJsonText` reports it with its depth note and the call returns true, as it does today. For error bodies, `AnswerForLog` now shows only the size of text past the bounds, since it cannot parse that text to mask keys. I will swap the parsed value into `response` instead of copying it.

Memory handed back after a large parse was handled in the cloud file with `malloc.h`. I will probably move that into a `HeapGivenBack` helper. It has to be declared first inside the try block so that it runs after `answer` and `parsed` are freed, and I will tell it the answer's size once the transfer ends. `HttpsRequest` gains an optional `answerBytes`, which is set to 0 up front and to the bytes read before the answer is judged. The join-server transport signature takes a `size_t&` and passes it through, so `SetJoinServerTransport` and its users need the matching change. The header comment also needs to describe the new WARNING, the bound on uncollected answers and the narrower lock.

Tests should cover each boundary. An answer of exactly 1048576 bytes succeeds without a log line. One byte more fails with the single "refused, larger than 1048576 bytes" warning. The same happens for 20 MB collected, not collected, or returned with status 500. A dense array within the size bound but over 4,096 values is refused unparsed, and such an error body is logged only by its size. After each of these cases, the same handle must still serve the next request.